Opening a large file with syntax colouring on is slow. So is anything that recolours the whole document, such as changing the language or the colours. Every one of these colours the entire text up front, even though only a screenful is shown. Colouring should happen only as far as the text has actually been displayed, a little ahead of it. Edits far past what has been coloured should cost nothing. The colours that end up on screen must stay exactly as correct as today, including constructs such as comments that span many lines.

Today `colorizeAll` runs `colorizeRange` over the whole text, from 0 to `doc->length`, whenever it is called. `colorizeAroundCaret` recolours from the caret's anchor after each edit, regardless of where the view is. The cost of a full recolour therefore grows with file size, not with what is visible. A colour depends on everything before it, for example an open comment, so I can't simply colour the visible rows in isolation. Colouring has to proceed contiguously from the start.

So I keep a high-water mark, `colouredTo`, in `EditDocument`. Cells before it have their final colours and everything after it is plain. The drawing path asks for colouring up to an offset. If that offset is past the mark, I extend it, going at least `colourAhead` (1 << 18) cells further, so that scrolling down doesn't trigger colouring line by line. For that to work, `colorizeRange` has to report where it actually stopped. I then move the mark to just past that point, or to the length, and never move it backwards.

`colorizeAll` becomes a reset: it repaints with `plainColour()` only the cells up to the old mark, because the rest are already plain, and sets the mark to 0. After an edit I recolour only if the edit starts at or before the mark. Past it, the text gets coloured anyway when it is reached. When colouring is off (no text, no language, or COLORIZE false) I set the mark to the length, so the check is cheap next time. The sum of the mark and `colourAhead` can overflow an int, so I compute it in long long and clamp it to the length.

Elsewhere, the draw code, probably `drawRow`, has to ask for colouring before it paints. The text-change bookkeeping needs a look, because `colouredTo` must shift correctly on inserts and deletes. Tests should check several things. After opening a large document the mark stays well below the length until the view scrolls. A block comment that starts before the mark colours correctly once it is scrolled into view. An edit past the mark leaves it unchanged. Turning COLORIZE off marks everything done. After `colorizeAll`, no stale colours remain.